Money conversions misbehave on amounts too large for the fixed-point type. Converting a huge double, infinity or NaN into Money is undefined, and parsing text with an integer part near the top of the range, or a fraction that pushes it past the maximum, can overflow the 64-bit value instead of being refused. Out-of-range or non-numeric input should be reported as invalid, so callers that read JSON or build fixed amounts give a clear error, while the largest valid amount still parses exactly.

Today Money::fromDouble multiplies by Scale, rounds with std::nearbyint and casts straight to std::int64_t. Any result at or above 2^63, or below -2^63, and any NaN or infinity, makes that cast undefined. Money::parse guards the integer part with a limit of max/(10*Scale), checked before multiplying by ten. That lets the integer part reach values whose product with Scale no longer fits, and the fraction is then added with no check at all, so text just above the largest amount overflows the int64.

I want fromDouble to return std::optional<Money>, matching parse. 2^63 is exact as a double, so I compare the rounded raw value against it on both sides, written as a positive test so NaN fails it too. Keeping the range symmetric means every amount can be negated, which parse needs since it negates the magnitude at the end. In parse I check each integer digit against (max/Scale - digit)/10, compute the fraction's raw part first (scaled or rounded with roundedDivide), and refuse when units exceed (max - fractionRaw)/Scale. Then 922337203685477.5807 and its negative still parse exactly, while .5808, a rounded-up .58075, and larger integer parts are refused.

Every caller of fromDouble now has to handle the empty case: valorFixo throws EPixException, readMoney falls through to invalidField, and lerDinheiro reports the value as out of range through erroEm. Other callers probably exist and still need a look. The header comments should say that out-of-range input gives nullopt. Tests should pin the exact boundary both ways for parse, the overflowing texts, a large double like 9e14 converting exactly, and refusal of values just past the limit, 1e300, -1e19, infinity and NaN. The existing fromDouble tests must dereference the optional.